The emulate command opens a fresh pseudo-terminal on every run and prints a different device path each time. A program started once, such as a logger, cannot keep one port name while emulators are stopped and restarted. We want a stable path, given with a `--link LINK` option, that points at the current emulator's device. A stale link left by a killed emulator should be replaced. A real file at that path must never be touched. The name should go away when its emulator ends.

Right now PtyBridge::Open hands back whatever device the system assigns, and RunEmulate only prints it. I'll give the bridge a Link(path) that makes the path an absolute symbolic link to device_ and remembers it in link_. Close removes the link through RemoveLink. I could delete whatever sits at the path and then call symlink, but that would destroy a user's file, and it would leave a moment where the name is missing for a client reopening it. Instead I try symlink first. On EEXIST I lstat the path and refuse anything that is not a link. If it is a stale link, I make a sibling link and rename it over the old one, so the swap happens in one step. Removal has its own race to handle: a second emulator may have taken the name since. RemoveLink therefore unlinks only when readlink still returns our device. A second Link call on the same bridge first drops the link it made before.

The test should pin down four things. A regular file makes Link throw, and the file's type and contents are unchanged. A dangling link gets replaced. A second bridge can take the name over. Destroying the first bridge leaves the second bridge's link alone, and destroying the second one removes the name. The CLI needs `--link` accepted as a valued option, with the help text updated to match.